Dropping files from the desktop onto the main window always copies them. Holding Shift has no effect, so there is no way to move files into a tree directory by dragging them. Other file managers treat a Shift-drop as a move, and users expect the same here. When Shift is held over a tree directory, the dropped files should be moved there, with the usual questions. A plain drop should still copy. Drops onto the file list should behave as before.

Right now `dropEvent` passes `event->mimeData()->urls()` to `DropFiles`. That function keeps only the local-file URLs and turns them into std::string paths. Over the tree it calls `DropOnTree(node->Path(), DroppedNames(...))` with no way to ask for a move. Elsewhere the copy-move model's `DropOnTree` gains a `move` parameter that defaults to false, so the missing piece in this file is carrying the Shift state from the event down to that call.

I also want the paths to come from the same place the desktop-clipboard paste uses. `FilesOfMimeData`, brought in through the system clipboard header, gives back an optional result whose `paths` are host paths. Probably it also understands formats that plain URLs miss, such as the file managers' lists of cut or copied files. So `dropEvent` reads the mime data with it and passes `files->paths` along with `event->modifiers().testFlag(Qt::ShiftModifier)`. When that returns nothing, the event is ignored, the same as a failed drop.

To keep existing callers working, I keep the `QList<QUrl>` overload. It converts the URLs and forwards to a new `std::vector<std::string>` overload that takes `move`, and the hit-testing moves into that new overload. Only the tree branch uses `move`. The file-window branch still calls `DropShellFiles` unchanged, because a move there has no defined meaning yet. The header needs both declarations. Tests should check that a Shift-drop on a tree node reaches `DropOnTree` with move set, that a plain drop still copies, and that a drop outside both the tree and the list returns false.